Freeing the joints between a group of tracks and the rest of the plan is done by a helper in the editor's connecting commands that needs a whole command context. The move and rotate commands and the editor tests all have to reach into the connecting commands for it, even though the work only touches the plan's tracks and their joint points. Cutting a selection loose, and freeing one point, should be operations any code holding a plan can do directly. Their behaviour must stay the same.

Today the connecting commands file holds two helpers. One is an anonymous-namespace freePoint that rewrites a point through SetMPoint with kNoPoint and kNoTrack. The other is a public cutLoose that takes a CommandContext and the track list. cutLoose walks each valid track of the list up to AnzahlMpoints and below kMaxPoints. It skips unjoined points and points whose partner is also in the list. Otherwise it frees the point, and it frees the partner's point only if that point still refers back to exactly this track and point. The only things it takes from the context are c.plan and isTrack. DisconnectTracks and Connect_Tracks use the helpers too, and so do rotation and the editor test world, which include Connecting.h just for cutLoose.

Since the work is pure plan state, I am moving both helpers onto Plan as public members. The alternative would be to keep a free function that takes a Plan&, but the plan already owns GetConnectedTracks and RemoveTrack, and those have the same flavour. Inside Plan there is no CommandContext, so isTrack cannot be used. I will write the range checks against Trackanzahl() directly, both for the listed track and for the partner's GLIndex. The back-check on GLPunkt against kMaxPoints stays as it is, and so does the rule that a partner is freed only when it points back. freePoint's comment should say plainly that it leaves the partner untouched, because DisconnectTracks relies on calling it twice.

The callers change as follows. In this file, DisconnectTracks calls c.plan.freePoint for both sides, and Connect_Tracks calls c.plan.cutLoose on SegmentTracks. The declaration leaves the connecting header. Rotation drops its Connecting.h include and calls c.plan.cutLoose(turned). The editor test world's moveSelection uses the plan's method as well. Alongside this, ConnectionIndex can take the track vector instead of the Plan, which removes its dependency on Plan.h. RepairFile then passes Tracks.

The existing test CuttingLooseKeepsJointsInsideTheSelection should now call the plan's cutLoose. It has to show that a selection of b and d frees the a–b joint on both sides and keeps b–d joined. It would also help to pin down two more cases: a track index outside the plan in the list is passed over, and a partner that no longer points back keeps its joint.